Java programs started by the launcher take the full class-loading time on every start. Users want an opt-in setting that lets the VM reuse cached class data from earlier starts, with the cache location configurable. A missing, stale or broken cache must never make a launch fail or show an error.

Today LaunchSettings carries the class path, VM parameters, main class, version bounds and, for the windowed program only, the error log. readSettings fills these from the settings file. Nothing there asks the VM for fast start, so the launcher has no way to know the user wants it. I add a FastStartMode field, defaulting to fastStartOff through a new constructor, and a fastStartFolder string with its variables replaced, empty for the default folder. I also update the comment on readSettings. The mode type comes from fast_start.h, so the header includes it.

The fast start step adds options after the others, with the class path option first. Code that builds or reads those options needs to recognise the class path and module path, so I export classPathOption and modulePathOption here rather than repeating the literals. The folder is optional in the same way the error log is: if no narrow path can name it, the launch goes on without fast start. A test should pin down that "auto" and "aot" are read exactly and that any other value leaves it off. It should also check that an unnamable folder gives a traced skip, not a failure.